The main screen exposes its fields and checker internals as public members, and other screens reach straight into them. Its buttons each have a dedicated request signal, and several of them (save, daily general, daily share) only show "Not available in this version yet". Reports can be started from a name or date that was never checked. The bad-total question is asked again every time the user leaves the name field. Other screens should get the current person as a value. The buttons should stay off until a screen exists for them. A report should refuse to start until the person on screen has been accepted.

Today MainScreen has public Text1, Text2, Combo1 and the other controls, and the comment says other screens read these public members. It has one signal per button: previewRequested, saveRequested, dailyGeneralRequested, dailyShareRequested, matchMakingRequested, and the rest. The main window wires the save and daily signals to a status-bar note that the feature isn't available. The results of the checks are stored in loose private members, m_lkyRoot, m_lkyKey, m_lkyTag and m_bnoTag. CheckN uses ScanName and tracks a local `rejected` flag, and a total of zero is refused with no message at all.

The coupling is the core problem. When other screens read widgets directly, any screen can see a name that was typed but never accepted. There is also no single place that can say "this person is valid for a report". I'm moving the controls into the private section. Their object names (Text1, Combo2, previewButton…) still let tests find them. In their place I'm adding a value accessor, Current(), that returns a CurrentPerson. The scattered check results become one PersonReading m_person, together with m_accepted and the name and date texts it was accepted from. With that in place, ConfirmPersonForReport can compare what is on screen with what was accepted, show the message for whichever field is wrong, and move the focus to that field.

For the buttons, I could add more signals, but the per-feature signals are exactly what lets the main window hand out placeholder messages. One screenRequested(buttonName) signal scales better. A ScreenButton(objectName) lookup lets a registry enable each button once a screen is registered for it, so unbuilt features are disabled rather than shown with a status-bar apology. PrintReport, SaveRecord, DailyGeneral, DailyShare and EmitWhenNamed all go away. RequestScreen replaces them, running the button's own checks and then emitting the signal. The main window connects statusMessage to the status bar and installs the screen openers. BuildMenus' placeholder actions will probably need to be given their action by the same registry.

CheckN moves to ReadName, which reports a refusal kind. An empty name and a name that adds up to zero now both get a message through Inform, which also sets m_checkSpoke so callers know a message appeared. The special-character case keeps its retry/cancel question. For a bad total, AskToChangeBadName remembers the answer for that exact name text in m_badNameAnswer. Leaving the field again doesn't ask again, but any edit to the name does. ShowPerson and FocusName give File > New and the saved-clients flow a proper entry point, so they no longer poke at the fields.

Some edge cases need care. The accepted snapshot has to be invalidated when the name or date text changes after acceptance; comparing against m_acceptedName and m_acceptedDate covers that. Periods go through PeriodsOk. The year and month combos become non-editable so they can't hold free text. The 120-character limit moves from setMaxLength into a textChanged handler that cuts a longer paste and reports it through statusMessage, because a silent cut at maxLength hides what happened. ClearResults probably has to reset m_accepted as well.

Tests should pin these down. ConfirmPersonForReport returns false, and focuses the right field, once the name has been edited after acceptance. The bad-name question is asked once per name text. A zero-total name now shows a message. Screen buttons are disabled until registered, and screenRequested carries the button's object name. A 121-character paste is cut to 120 and emits the status message.